The correction report misreads vibrato and drift on held notes. A steady note with vibrato shows drift that depends on where in its swing the vibrato starts and stops. A held note next to a glide or scoop gets extra vibrato depth, because the step into the neighbouring note is counted as swing. Some notes report half their true vibrato rate. I want depth, rate and drift for the held part of a note to reflect only that part: a flat note with vibrato should show near-zero drift, and the rate should match the swing actually sung.

Today `MeasureVibrato` fills the pitch gaps across the whole note, copies that into `slow` and low-passes all of it. The residual used for depth and rate is taken only over heldFirst..heldEnd. Near the ends of the held part, though, the low-pass window reaches into the glide or scoop, so the average leans towards the neighbouring note. What is left in the residual there is a step, and it gets counted as swing. I will low-pass only the held slice: copy `filled` into `slow` over heldFirst..heldEnd and run `NoteLowPass` on that subspan, with a scratch subspan of the same length. The filter then cuts off at the held part's ends instead of reaching past them. The doc comment has to say the opposite of what it says now.

The rate search currently keeps the largest autocorrelation peak between the 3 Hz and 10 Hz lags. A regular swing correlates about as well at two periods as at one. Because a longer lag averages over fewer frames, the second peak can even come out slightly higher, and then the reported rate is halved. I could require the peak to be the smallest lag outright, but jitter produces small peaks at short lags. Instead I make two passes. The first finds the largest peak, and the second takes the first peak that reaches `MostOfLargest` (0.7) of it. If no peak exists, `largest` stays 0, the second loop never runs, and `best` stays 0. That falls through to the existing test that rejects a peak under a third of the power.

Drift is the third problem. Right now the whole note is low-passed into `work.values` and a least-squares line is fitted through the held slice. A straight line fitted to a sinusoid still tilts when the swing starts and stops at different phases, by roughly 2 × depth / cycles even over whole cycles. Now that the rate is known, the cleaner fix is a moving average exactly one vibrato period wide, which cancels a swing of that period. Since the period in frames is fractional, I add the next sample weighted by the fractional part and divide by the period. I then fit the line through those averages and scale the slope to the held part's full span, n − 1, so the figure stays comparable. The line fit moves into a shared helper, and `Drift` takes the period and a scratch buffer.

There are fallbacks. With no rate (period 0), a period under 2, or a held part shorter than 1.5 periods, the line goes through the raw pitches. It also does so if fewer than two averages come out. That is a behaviour change: notes without a measured vibrato lose the low-pass they had before. For a note with no swing that should make little difference, but it is worth checking against existing reports.

In `Measure`, drift now has to be computed after `MeasureVibrato`, because it needs `before.rate`. The period is frameRate / rate. `Drift` writes into `work.scratch` up to the held length, so I need to confirm that buffer is always sized to at least the note length. `work.values` may no longer be needed here, and its other uses still need a look.

Tests should cover several cases. A synthetic held note with sinusoidal vibrato, flanked by glides to other pitches, should give depth near the true depth and the true rate, not half of it. A flat note whose vibrato stops mid-swing should give drift near zero, and a linear ramp with vibrato should give the ramp's rise. A held part shorter than a period and a half should take the plain line path, and a note without vibrato should report no rate.